The `render` command reads a saved .son file and writes a PNG, but it cannot give back the distances the sweep stored in that file. The desktop's Export distances can. I want `render FILE.son --png OUT.png --csv OUT.csv` to write the same distance table that `sweep --csv` wrote live. A file that holds no distances, such as one from an earlier version, should be refused with the reason, and nothing should be written. Notes that Open raises, such as a file cut short, should be printed rather than silently dropped.

Today `runRenderCommand` accepts a file, `--png` and the change-view options. It loads the file through the shell and, if the outcome is not `kDone`, reports `reasonSince(first)` and exits with `kExitUsage`. When the load succeeds, any messages Open left (a truncated file, a distance block that does not read) are never shown. Rendering goes on as if nothing happened. There is also no way to get the distance table from a saved file without the desktop app.

I'll add a `--csv` option, parsed like `--png` so it must be followed by a non-empty value, and update the usage text. The export should be the same text the desktop produces, so I'll call `distanceTableCsv(run.program)` from `app/distance_table.h` rather than format rows here. A table with only its header would look like a sweep that found no echoes. So I'll check `noDistancesText(run.program)` right after loading, and if `--csv` was asked for and that text is non-empty, report it and exit with `kExitUsage`. This check goes before any rendering, so the PNG is not written either. I'll write the CSV after the PNG with `saveTextChecked`, passing the same `inputs` the PNG save gets, and a failure there exits with `kExitFailed`, as a PNG failure does.

For the notes, I'll add a shared `printOpenNotes(run, shell, first)` next to `loadRequestedFile`. It prints each shell message from `first` on as a "mervane-cli: note:" line on standard error. I'll call it from both `loadRequestedFile` and `render`, so `--load` and `render` report notes the same way. A cut-short file still opens, so the notes inform the user but do not fail the run.

The test should sweep with `--save` and `--csv`, render the saved file with `--csv`, and check that the two tables are byte-identical, with a line count that matches header plus columns. Next, it should truncate the file to `kSonarFileBytes` to get a file with no block. That must exit with 2, mention "holds no distances", and leave neither the CSV nor the PNG on disk. Last, it should cut the file shorter and check that the note line appears while the exit code stays 0. An existing test asserts that a three-column save is exactly 633600 bytes. Saved files now seem to carry the distance block after the history, so that assertion probably needs to become "greater than".